Compositing a colour over a destination pixel is slower than it needs to be. The common case of blending onto an already opaque destination pays for a general division per channel. We want that path faster, with pixel results that stay exactly the same.

In the Painters blend, once the destination share is known from D::DestShare, every colour channel is computed as the weighted sum of source and destination divided by total, which is a + share. Because total is a runtime value, the compiler has to emit a real integer division for each of the three channels. Much of the time the destination is probably opaque, so total comes out equal to D::kFull. Dividing by a compile-time constant lets the compiler use a multiply-and-shift instead.

I'll branch on total == D::kFull and, in that arm, divide by W(D::kFull) explicitly. It is the same quotient, so the output is bit-identical. Otherwise the general division stays as it is, and dst[3] is still set to total. A test should check that a blend onto opaque and non-opaque destinations gives unchanged values at each depth.